The purchase-process listing query has two problems. It reads the user name by joining to the database user list, so each process can come back more than once if that list ever has more than one row for a name. It also works out each quotation's closed-supplier count by adding up the ENCERRADA flag, which is only correct while the flag holds exactly 0 or 1. Each process should appear once. The grid colour should rest on a real count of closed suppliers. The returned columns should keep the names and types the screen already reads.

The query joins `dorva_mat.processo_compra` to `all_users` on `u.username = p.codigo_usuario` and shows `u.username` as `nome_usuario`. That join does two jobs. It limits the list to processes whose user is a database user, and it supplies the name. Because the two values are equal by the join condition, the name can come from `p.codigo_usuario` directly. The limit can then be a correlated `EXISTS` against `all_users`. A semi-join never multiplies rows the way an inner join does, so each process row is returned once whatever the user view contains. I cast the code to `varchar(128)` so the output column keeps a fixed string type. The grid binding probably relies on that, though I still need to check what type `all_users.username` had.

The supplier subquery sums `cf.encerrada` into `qtde_encerrada`, and the colour CASE compares `nvl(f.qtde_encerrada, 0)` with `nvl(f.qtde_total, 0)`. A sum counts closed suppliers only if the flag is strictly 0 or 1. A NULL flag is skipped by the sum, and any other value would skew it. Counting with `FILTER (WHERE cf.encerrada = 1)` states the intent directly, and a NULL flag still counts as not closed. I cast the count to `numeric` so the column keeps a numeric type like the sum had. The CASE and its `nvl` guards stay as they are. `qtde_encerrada` and `qtde_total` can still be NULL together for a quotation with no suppliers, and the `nvl` calls make that case equal.

Tests should cover several cases. A process whose `codigo_usuario` is not a database user must be excluded. A valid user must appear exactly once, with `nome_usuario` equal to the code. For the colour, one case is a quotation with every supplier `encerrada = 1`, another has some suppliers closed, and a third has none. A supplier row with a NULL flag must not count as closed.